When the saturation path goes back to running oversampled, either because "OS" is turned on again or because the Hammer is switched back on, it replays old audio. This is sound left over from before it stopped, held in the oversampler's filters and in the delay on the dry signal. That is an audible glitch. Silence going in after re-enabling should give silence out, for both wet and dry mixes.

In processChain the oversampler only runs while the Hammer is on and saturationRunsOversampled() holds. When either condition goes false, the oversampler's filters and mixDryDelay simply stop being fed, and they keep whatever they held. When the path comes back, that stale content is read out first. The Hammer's own sections, txtrSection and txhpSection, do the same when the Hammer turns back on. The fix is to track the previous block's state, with one flag for "Hammer ran" and one for "ran oversampled", and on each false-to-true transition clear that state: reset the oversampler and clear the dry delay, or clear the two sections' memory. Clearing on the way back in, rather than when the path turns off, needs no extra work in the stop path. Whatever resets the chain has to mark both flags false, so the next start also clears. The postGainRamp should also take the oversampling latency as its delay.

I'll write a test that runs noise through with the Hammer and OS on, at mix 0 and at mix 100. It then toggles each of the two buttons off, runs about a second of silence so the rest of the chain rings out, turns the button back on, and asserts that the output magnitude on the silent input stays below 1e-6.